The masterpoint rank titles of every national bridge organisation are kept twice: once in the settings code, which builds its own table, and once with the player database's organisation code tables. The two copies can drift apart, so a rank number may show one title in one place and a different title in another. There should be one source of rank titles. Lookups by organisation code should keep working as before, and an unknown code should still get the Zeltan list. The one-time setup step should still build every organisation's list up front.

Today InitialiseMPRanks builds a static vector of RankList entries the first time it is called. Each entry pairs one or more organisation codes with a title list. The Zeltan/WBU and SBU lists are put together from small helpers: Stars makes "1* Master" through "5* Master" and the like, and Join concatenates the pieces. The other lists (ACBL, CBF, FSB, FVB, PBF, SAF, ABF, CBAI) are written out as literals. MPRankTitles walks the entries, compares each code to the requested one case-insensitively, and falls back to the first entry, which is Zeltan, when nothing matches.

The problem is that the player database's code tables also know the organisations and their rank titles. That leaves two copies of the same data with no link between them. Any correction, such as the misspelt "Intermdiate 'B1'" in the CBAI list, has to be made in both places or the two views disagree. I will keep the code tables as the single owner and make this file a thin wrapper over the Organisations and RankTitles lookups from the code tables header.

I could keep RankList and fill it from the code tables. That still leaves a second structure here that callers can iterate, and it copies data for no reason. Instead, InitialiseMPRanks becomes a void function that goes through Organisations() and calls RankTitles on each code. Its only job is to force the titles to be built once, so early setup keeps the same timing. The public struct RankList and the vector-returning signature go away in the header, along with the Stars and Join helpers.

For the fallback, MPRankTitles asks RankTitles for the code and, if the result is empty, returns RankTitles("Zeltan"). That keeps the documented rule that an unknown code gets the Zeltan list. It relies on RankTitles returning a reference that outlives the call, and probably a shared empty vector for codes it does not know. I need to confirm both before I depend on them, because MPRankTitles hands out a const reference. There are three other differences to check. The old matching ignored case, and I am not yet sure RankTitles does. The old Zeltan entry also answered to "WBU", so the code tables need to map WBU, or callers passing it will fall through to Zeltan, which happens to give the same list anyway. Finally, the code tables' lists must hold the same titles in the same order, since callers index them from 0.

Other callers of InitialiseMPRanks may have used its return value to iterate codes and titles, for example to fill a selection list. Those need to be found and moved onto Organisations() and RankTitles directly. Otherwise they stop compiling once the function returns void, which at least makes them easy to find.

A test should check the following. MPRankTitles("SBU") returns the SBU titles with "Unranked" at index 0 and the starred Master entries in order. A mixed-case code resolves the same as the canonical one, if case-insensitivity is kept. An unknown code returns exactly the Zeltan list. "WBU" still yields the Zeltan titles. MPRankTitles returns the same object that RankTitles returns for the same code, which proves there is only one copy. Calling InitialiseMPRanks more than once must not change any list.